The test fixtures put a single-statement if body (and some loop bodies) on the same line as its condition. That clashes with the layout the rest of the codebase uses and makes these lines harder to read and to step through in a debugger. The wanted outcome is a single consistent style: every such body sits on its own indented line. No behaviour should change.

In ShellFixture, TearDown unloads mdiPROGMAIN with the call on the same line as its Exists/IsLoaded check. StoredSetting returns std::nullopt on the same line as the test against the missing sentinel. Other test fixtures follow the same pattern, in guards, loops and lambdas. I am putting each body on its own indented line under its condition, without adding braces. Braces would be a wider style decision, and the already-multi-line blocks in these files mix braced and unbraced forms. A mechanical layout change like this is probably what a clang-format setting on single-line if statements produces. So I would rather match that than hand-edit to a different rule.

The edge to watch is meaning. Each condition still controls exactly one statement, and the sentinel check and the unload order in TearDown stay as they are. No new test is needed. The existing fixture tests should pass unchanged, and a format check could confirm that nothing is still on one line.